The sound recorder reports onset times only on the monotonic clock, so they cannot be lined up with timestamps from a browser. A browser measures against performance.timeOrigin, which is wall-clock time. I want an optional fourth argument, the literal word `realtime`, that makes the recorder report its times on the system's real-time clock instead. Existing three-argument calls must behave exactly as they do now. Any other fourth argument should be rejected with the usage message.

Right now `Now()` always calls clock_gettime with CLOCK_MONOTONIC. Every time the program takes goes through it, including the deadline `limit`, which is computed from `Now()` plus SECONDS_LIMIT. `main` rejects anything other than exactly four argv entries, printing the usage line and returning 2. A browser test cannot subtract its own timestamps from monotonic seconds, because performance.timeOrigin is wall-clock based. What it needs is CLOCK_REALTIME.

I'll keep a single file-level clockid_t, `timeBase`, defaulting to CLOCK_MONOTONIC. Main sets it once, before its first call to `Now()`. A function parameter would have to be threaded through every caller, while a global chosen up front keeps `Now()` unchanged for them. The clock is switched before `limit` is computed, so the deadline is measured on the same clock it is later compared against. One edge case: CLOCK_REALTIME can jump if the system clock is adjusted during a run, which would move the deadline and the reported times. That is acceptable for an opt-in mode, and the default stays monotonic. Argument checking accepts argc of 4 or 5, and with 5 requires argv[4] to be exactly "realtime" via strcmp; anything else prints the updated usage and returns 2. That needs string.h. The header comment should document the new form. A test should check that the three-argument form is unchanged, that a bad fourth argument fails with exit code 2, and that realtime output falls near the epoch time of day rather than near uptime.